When a save file is damaged, the start-up page tells the player why and where the file was kept, but the line is hard to use. The kept file's path is written with a backslash ("Data\Save.bad"), not in the form the player sees in the file system. When a field is out of range, the value runs straight into the text ("Direction is-11664"). The page should name the path as it really is, and print the field and its full value, minus sign included, so the player can find both.

Today RecordFault builds the reason as the field name plus " is" plus StringFromInt16 of the value. There is no space before the number, and I want to be sure a negative value keeps its minus sign. SetDamagedFileAside announces "kept as " followed by kDamagedFile unchanged, so the page carries the internal name with a backslash. The tests in this file expect that backslash both in the log and on screen. The StartUp tests expect it too.

For the value, I'll use std::to_string on the int that is already being compared against the range. That gives the plain decimal with its sign and avoids the int16 round-trip. For the path, the message should go through FileSystemPath(kDamagedFile) so it shows the name as stored on disk. While I'm in here, SetDamagedFileAside will return its line instead of announcing it itself. StartWithoutSave can then put the save's line first, the world's next, and then any leftovers that were in the way. That matches how the page is meant to read.

In the tests, every expected "Data\\Save.bad" becomes "Data/Save.bad": the short-file log check, the on-page row in ADamagedSaveIsSaidOnThePage, and the two StartUp expectations. I'll add a table-driven test that corrupts one int16 field of a progressed PlayerState, writes it as the save, loads, and checks row 1 of the page. Direction at -11664 covers a large negative. Ring at 4 covers a positive just out of range. Keys at -1 covers a small negative. Each case should start afresh so one damaged save doesn't leak into the next.